When an import of a WaveJSON or VCD file fails because the file cannot be opened, the user only sees "The file … cannot be opened." It gives no hint whether the file is missing, unreadable for lack of permission, or actually a folder. Users then have to guess and check the file by hand. The message should keep its first line and add a second line that names the path with the operating system's reason for the failure. When there is no reason to give, the second line should show just the path.

Today the anonymous helper cannotOpen builds one fixed sentence from the path. importWaveJsonFile passes it the path whenever readWholeFile reports ReadError::CannotOpen. surveyVcdFile and importVcdFile call it when their std::ifstream fails to open. None of these routes carries the errno that caused the failure, so that information is thrown away. readWholeFile is gaining a systemError field, and there is a shared fileProblem(path, systemError) that formats the path with strerror, or just the path when the code is zero. I'll have cannotOpen take the code and append fileProblem on a new line, so the wording stays consistent with other file messages.

The WaveJSON path is simple: I pass file.systemError through. The VCD routes still open with std::ifstream, and I'd rather not rewrite them around readWholeFile, since VCD files are streamed and may be large. Instead I clear errno before constructing the stream and capture it right after the failure check, before anything else can overwrite it. The standard library does not promise that errno is meaningful after an ifstream failure. It is probably set by the underlying open on the usual platforms, and if it is still zero, fileProblem falls back to the bare path, which is harmless.

Edge cases: a folder now reports EISDIR from readWholeFile, while a device or pipe gives 0, so only the path is shown. Tests should check that a missing file gives the two-line message ending in the system's "no such file" text. They should also check that a folder passed to the WaveJSON import names the folder reason, and that the first line is unchanged.